Tests currently change the live settings through the same global accessor that application code uses. We want tests to keep setting values freely, but through a test-only way in, so the production accessor can probably be narrowed to reading without breaking any test.

This fixture binds `SettingsValues& settings = Settings();`, a mutable reference to the newest store's values, and hands it to `ConnectionTable`. The test body probably writes through it to steer the table. Other suites do the same kind of thing, for example `Settings().wsPort = ...` or `Settings() = changed`. They all rely on `Settings()` returning something writable, and that keeps the accessor from becoming read-only for production code. I could leave the accessor mutable, or `const_cast` in the tests. Both would keep the loophole open or hide it. A small test-support header, included where needed, gives the tests a mutable path and keeps the intent explicit.

Only the places that write, or that need a non-const reference like this fixture, have to move. Plain reads such as `EXPECT_EQ(Settings().infoPanHeight, 300)` can stay on `Settings()`. The key edge case is stores that nest. The test-only accessor must reach exactly the object `Settings()` returns for the newest store, and after an inner store ends it must return the outer store's values again. The `EachStoreOwnsItsValues` test should pin that down. This fixture then keeps working with the same fresh values as before.